In the property inspector, the splitter sits centred, so long row names get cut off on narrow panels. The user cannot read which property a row edits. The name column should widen to show the longest name, but the values must still keep a usable share of the width.

Right now each page builder, such as ShowShapeProperties, ShowSubreportProperties and AdjustFormatRows, rebuilds or adjusts the page and leaves the splitter where the manager puts it. That is the centre, so a long name is clipped whenever half the client width is too little. I want a fit after each build. wxPropertyGrid::SetSplitterLeft(true) measures the names, and I add a couple of pixels of slack. If that fit is within half the width, I re-centre. Otherwise I move the splitter to the fit, but cap it at two thirds so the values keep a third. I return early when the grid has no pages or a zero width, which can happen before layout.

The builders have several return paths, and one can call another. Calling the fit by hand at each exit is easy to miss, so I use a small RAII guard declared first in each builder. Its destructor runs the fit once the builder finishes. Copying the guard is deleted. Worth testing: a narrow panel with a long name widens the name column but stops at two thirds, and short names leave the splitter centred.